Several UI source files each carry a private, file-local helper that turns a palette colour constant (a std::string_view) into a QString for use in stylesheets. The footer bar, the load dialog, the tutorial dialog and the EULA dialog each define one, variously named `fixed` or `c`, with identical bodies. This duplication is easy to drift and makes the call sites harder to read. I want all of these screens to use one shared conversion for palette colours. The rendered colours and styles should stay exactly as they are now.

Today the footer bar has an anonymous-namespace function `fixed` that wraps `QString::fromLatin1` around a palette colour's data and size. It uses it wherever a palette constant goes into a stylesheet or into `msg_color_`: the footer background and border, the exit button's colours, the initial green message colour, and the white and orange on the week button. The tutorial and EULA dialogs carry the same `fixed` word for word. The load dialog has it as `c`. Four copies of one line, under two names, is the whole problem.

My plan is to call one shared `q_colour` everywhere and delete the local copies. The colour constants are plain ASCII hex strings, so Latin-1 decoding is right, and the shared helper should keep that exact behaviour so no stylesheet output changes. I am not folding this into the existing `q` helper. `q` is used for translated text, which is probably UTF-8, and mixing the two would blur the encoding difference. A distinct name also reads better at call sites than the terse `c`. The shared helper probably belongs in the same UI header that already provides `pal()`, `btn_style` and `make_label`. I still need to check that every one of these files includes it.

In the footer, the anonymous namespace is left empty once `fixed` goes. That is harmless, and I'll leave it rather than widen the edit. Values already held as QString, like `live().ORANGE2` and `pal().FONT_FAMILY`, are not palette string views. They pass through unchanged and need no conversion. The `std::string_view` parameter accepts both the palette constants and ternaries between them, such as the autosave border choice in the load dialog.

Other UI files probably have their own copies too, so I should search the project for matching `fromLatin1` helpers and convert those as well. A test should render the footer and the dialogs and check that the stylesheet strings still contain the same hex colours. It should also check that the footer's initial message colour still equals the GREEN palette value.